The JPEG codec only gets EXIF parsing and building if the TIFF-side code plugs itself in at start-up. Whether EXIF is parsed or just carried along therefore depends on hidden initialisation order, which makes the JPEG code hard to use and test on its own. The EXIF support should be handed to the JPEG loader and saver by whoever calls them. When nothing is supplied, the EXIF segment should be kept exactly as read and written back unchanged.

Right now the JPEG format row points `Read`, `Write` and `WriteFramed` straight at `LoadJpeg`, `SaveJpeg` and `SaveJpegWithStreamHeader`. `WriteRows` calls `RebuildMetadataSegments(params)` with no way to say which EXIF codec to use, so the codec comes from a start-up hook. I am changing those entry points, and `RebuildMetadataSegments`, to take a `const ExifCodec*`. The read options also get a codec pointer that defaults to null, with null meaning "keep the segment, don't parse it". Once the functions take that extra argument they no longer fit the row's function slots. So this file needs thin local wrappers that forward with a null codec, and `WriteRows` needs to pass null too.

I could keep a global registration point, or widen the `FileFormatInfo` slots to carry a codec. The first keeps exactly the hidden order dependency I want gone. The second touches every format. The wrappers keep the row self-contained. Supplying the real codec is probably the format table's job, one level above both the JPEG and TIFF code, since the EXIF block can hold either kind of thumbnail. How the table does that still needs a look. `ReadRows` passes its options through, so I should check whether that path ends up with a codec or null.

Tests should pin down two things. With a null codec, an EXIF segment survives a load and save byte for byte. With a codec supplied, it is parsed and rebuilt. The test helpers should default to the metadata codec so existing expectations still hold.